Today the only way to get at a stream's contents is to have the whole stream copied into a buffer. Some callers need to know where a stream's bytes sit inside the file instead: its sectors, or mini sectors for small streams, in stream order, with file offsets and lengths. That lets them read lazily or point at the data without a full copy. The answer should come with exactly the same validation and the same statuses as reading the stream, and should be empty on any failure. Reading streams must keep returning identical bytes and errors.

ReadStream currently does everything in one pass. It finds the root entry and rejects a size larger than the file. It then walks the stream's chain and, for each unit, works out where that unit lies. For a small stream this means mapping a mini sector through miniStreamChain_ to a sector and an offset within it. For a regular stream it means sector index plus one times sectorSize_. If the source span is shorter than wanted, it fails with "stream data runs past the end of the file". Otherwise it memcpy's into `out`. Regular sectors that are consecutive in the chain are merged into one run before copying. Mini sectors are copied one by one.

The trouble is that all the knowledge of where the bytes are is tangled up with the copy. A caller who only wants positions has to redo the chain walk, the mini-stream mapping and every bounds check. I want to split the walk out into a routine that produces a layout: size, unit, and a list of pieces, each a file offset and a 32-bit length. ReadStream then becomes a thin consumer of it. The header will declare the piece and layout types and the new method, and document that on Ok every piece lies inside the file.

I considered keeping the run merging in the layout itself. I'll record one piece per unit instead, with the last piece cut to the remaining size. That matches what the header promises and keeps the 32-bit length bounded by the unit. Merging then moves into ReadStream, which joins pieces whose offsets follow each other in the file. One side effect is that adjacent mini sectors that happen to be contiguous in the file now also copy in one memcpy. The bytes are the same either way. For mini sectors, the offset comes from the sector span's pointer difference against bytes_.data(), and what is available is what remains of that sector. For regular sectors, what is available is the rest of the file from the offset. I believe the earlier chain checks already keep that offset below the file size, though I should confirm it.

The failure paths need care. The layout is reset at the start, and pieces are only moved into it after the loop finishes, so every early return leaves it empty. ReadStream still clears `out` first, and it only resizes once the layout has come back Ok. The old code had to clear a half-filled buffer on failure; now that case cannot arise. The size check against bytes_.size() comes before anything is allocated, and it now guards the reserve of ceil(size / unit) pieces as well as the output buffer. The comment should say "allocations". The `done` counter in the layout loop becomes 64-bit to match `size`.

Any other code that reaches into the old copy loop or depends on how runs were merged probably needs a look, though I expect ReadStream is the only such place. The ReadStream signature and the meaning of its statuses stay as they are.

Tests should pin down a few things. The piece count should equal size divided by unit rounded up, with the last piece carrying the remainder, and the offsets should be correct for both a regular and a mini stream. ReadStream should return identical bytes for fragmented and contiguous chains. Each failure, whether a missing stream, an oversized stream or a truncated file, should give the same status and reason from both calls, with an empty layout and an empty output.